The registry header is carrying API that production code no longer needs: the whole-text WriteRegedit4 overload, ExportKeyTree, ValueLine, FindValue and KeyPaths. They should be dropped so that the streaming writer is the single way to produce REGEDIT4 text. The fuzz target still relies on the string overload and has to keep working.

Right now this fuzz target parses the input. When the parse succeeds, it writes the tree back out with the string-returning WriteRegedit4, parses that text again, and aborts if the second parse fails, if the new tree differs, or if writing it again gives different text. Once the string overload is gone from the header, this file stops compiling. The header keeps only the overload that takes a sink, so I'll add a small local helper that collects the pieces into a std::string and use it in both places. That needs <string_view>. The benchmark tool is getting the same inline lambda. Tests are moving to a shared support helper. I could point the fuzzer at that test support header too, but it probably shouldn't depend on gtest-side code, so a few local lines are cleaner.

What the check does must not change. It still runs write, parse, compare and rewrite, and it must still abort on any mismatch. The sink gets the text in pieces, so the helper has to append them in order with nothing in between. Otherwise the text would not match byte for byte. The unparsable-input branch further down doesn't use the writer, so probably nothing there changes, though I'll take a look.